When a batch writes many outputs into one folder, every task currently sweeps the whole folder for abandoned unfinished files. The cost grows with the number of files for every task. Each folder should be swept only once per batch, and this must work safely when several worker threads run at once.

RemoveAbandonedUnfinished looks through every entry in a folder and removes the unfinished files whose lock it can take. Each task that writes into the folder calls it, probably just before it creates its own unfinished file. A folder that receives many outputs therefore gets scanned once per task, so a batch does about tasks × files work. A single sweep at the start of the batch is enough to catch files left behind by earlier runs. I want a small thread-safe record of the folders already cleaned. FirstVisit returns true only for the first caller who names a folder, and Clear resets the record for a new batch. One mutex around a std::set keeps this simple. The lookup is cheap next to a directory scan, so a finer-grained scheme is not worth it.

Folder strings are compared as given, so the same folder spelled two ways gets swept twice. That is harmless. The callers that create tasks still need a look, so that they ask FirstVisit before sweeping and call Clear when a batch begins. Tests should pin down three things. First, FirstVisit returns true once and then false for the same folder. Second, distinct folders are each first on their own visit. Third, after Clear a folder counts as new again. A concurrent test should check that exactly one of many threads sees true.